Border sides are rounded to whole device pixels with halves going up. At some scales a border then draws wider than the layout allotted it. A nest of 1-px borders with no padding eats into its content's space, so nested boxes, fields and tables get squeezed. Borders should snap as browsers do, leaving the content the room the layout gave it.

PageGrid::thickness today takes width × scale, capped at 1e8, and returns floor(exact + 0.5 + 1e-7), with a floor of one. At a scale of 1.5 a 1-px side becomes two pixels, and each nested side takes half a pixel more than the layout gave it. I want CSS's snapping instead: a width under one pixel goes up to one, and above that it goes down to whole pixels. So I drop the 0.5 and keep the 1e-7 so exact products still floor correctly. I keep the max(1, …) so a side never vanishes. The one remaining overshoot is at scales under 1, where each side still gets one pixel. The existing cut-to-room logic already keeps those bands inside the box.

The kReach comment and the header's description of thickness need to stop speaking of rounding up. In the tests, border thickness should follow the new floor rule. Underlines keep the rounded one-point width, so the two checks must split. A nested-borders page (text, a background, a field, tables) should confirm the content keeps its full size at every scale.